The help-output test only checks each field row against values taken from the same field table that produced the help text. A wrong name, unit or default in that table would therefore go unnoticed. The test should also check a few rows against values written independently, the way a person reading the help would see them.

Right now HelpListsEveryField walks the field table. For each field it checks that the printed row contains the component, the unit and the default text, all pulled from that same table. That comparison is circular. If someone changes Edit21's default or mistypes a unit, the help output and the test change together, and the test still passes. I'm going to keep that loop as a completeness check and add a handful of rows spelled out literally, each one an exact full line with its column padding. These are Edit1, Edit21 (an indexed member), Edit202 (a unitless "-"), Edit19 and Edit250 (a string default).

Matching whole lines also pins down the column layout, so a spacing change will break the test. I accept that, because layout is part of what users read. Other tests are moving the same way, comparing against a hand-written default setup instead of one derived from the table, so this test fits that direction. It should still assert that no files are created.